The PDF bookmark benchmark builds its input document with hand-written cairo code: a stream callback that appends bytes to a buffer, surface creation, emitting the requested number of pages, and cleanup. Other PDF benchmarks and tests probably repeat the same boilerplate, so a fix to how test PDFs are produced has to be made in many places, and the benchmark reads as cairo plumbing rather than as a description of the outline it needs. I want fixtures to say only what is special about their document (here, 100 chapters of 49 sections each) and to share the byte-capturing and page-emitting work.

Right now `outlinePdf` creates a `MindMapData`, opens a 200×200 cairo PDF surface with a lambda that appends every chunk to that buffer, adds a root bookmark per chapter pointing at "page=N" with `Sections` children under it, then makes a context, calls `cairo_show_page` once per chapter, and destroys the context and surface before returning the bytes. Only the outline loop is specific to this benchmark. The rest is generic: capture to memory, emit N pages, clean up in the right order. That generic part is what other PDF fixtures probably copy too.

I'm moving the generic part into a shared `pdftest::cairoPdf(pageCount, body)` helper in `formats/PdfTestSupport.h`. The helper creates the surface, passes it to a callback, emits `pageCount` pages, and returns the bytes. The benchmark then passes `Chapters` as the page count and keeps only the outline loop inside the lambda. Outline entries must be added before the pages are finalised, so the callback has to run before the pages are emitted. The lambda can read `Chapters` and `Sections` without capturing them because they are `constexpr` ints.

The bookmark destinations point at pages 1 through 100, so the helper must emit at least `Chapters` pages or the links dangle. The benchmark's cairo includes go away, so the helper header must pull in `cairo-pdf.h` itself. I still need to check whether that header exists yet and keeps the 200×200 page size; I'll add it if it's missing. A small test should pin down that the helper returns bytes that parse as a PDF with the requested page count. The benchmark's loaded bookmark count should stay at 100 chapters each with 49 sections.